Some shell source files define file-local layout constants with the same names but different values. When these sources are compiled together in one translation unit, the definitions clash and the build breaks. The send-order success view's avatar size needs a distinct name so it builds cleanly in that setup. Its layout must not change.

`KQSendOrderSuccessView` defines `kAvatarSide` as 55 in an anonymous namespace. It uses that constant for both sides of the avatar frame, placed at `kMargin` and `kAvatarTop`. `KQProfileViewController` also defines a `kAvatarSide`, with the value 40. The anonymous namespace only keeps a name private to its translation unit. If the sources are probably merged into one unit, the two definitions collide. Where several files repeat the same value, as the card top of 94 does in the account screens, a shared header is the cleaner fix. Here the values differ, so sharing one constant would be wrong. A file-specific name, `kSuccessAvatarSide`, fits better.

`kMargin` can keep its name in this file, because the order-list and notification cells are renaming their own `kMargin`. `kAvatarTop` and `kAvatarRadius` stay as they are. I still need to check them against other files. The longer name pushes the `makeRect` call past the line limit, so I'll wrap it. A combined build should compile cleanly. The avatar should still be 55 by 55 at x 15, y 10, with a corner radius of 28.